The source is not laid out consistently. In this server header, the trailing comments beside neighbouring declarations start at different columns. That happens in the wire-limit constants, the open-reader and prepared-command structs, and the I/O method declarations. The other files in the project have the same kind of drift in constructor initialisers, wrapped long calls and template spacing. Every touch produces formatting noise in review. The wanted outcome is one uniform style, applied across the tree by the formatter, with no change in behaviour.

Right now the ServerLimits block has its trailing comments at whatever column each line's author happened to use. The kMaxConnectPropertyChars line sits furthest out, because its name is longer. The OpenReader fields rowsSent, finished and blobs have the same mismatch. So do outBlobs and readers in Prepared, and the inputWithinLimits, messageOverdue and readMessage declarations. Nothing here is a defect in logic. The layout is simply what a formatter with trailing-comment alignment would rewrite. Running the project-wide format pass changes these lines, and I'd rather commit that once than have it leak into unrelated changes.

The plan is to let the formatter align each run of consecutive trailing comments to a shared column, instead of adjusting them by hand. Hand edits would drift again the next time someone adds a constant. The same pass also reshapes other files: it breaks constructor initialiser lists onto their own lines, rewraps long throw and test expressions, and writes the template spacing as "template <typename F>". I accept all of those as they come, so the tree converges on one configuration. Any file I skip would reappear as noise on the next run.

Edge cases are few. Comments holding non-ASCII characters, like the arrow in the blobs and outBlobs comments, have to stay byte-identical apart from whitespace. Alignment may count columns differently around them, and that is fine as long as the text survives unchanged. No identifier, value or signature may change: kMaxUpload stays 256 << 20, kMaxCommands stays 1024, and sendError keeps code = 5. No new test is needed. The existing client-session and server-robustness suites should simply pass unchanged. A diff that ignores whitespace should come out empty apart from line breaks.